Child windows get only a database path from their host, so each one opens its own database connection. The host should hand every window one shared, open database. The test hosts have to keep compiling and behaving the same against that host interface.

The fake ChildHost in this prediction-window test overrides databasePath() and returns OptionFlagArray from optionFlags(). The host interface now offers a database() accessor that returns a Database reference, and the flag type is OptionFlags. So the fake no longer compiles. The headers have also moved into subfolders: grid_view.h is under grid/ and prediction_window.h is under prediction/, so the include paths change too.

In the fake I keep path_ and open the database lazily, on the first call to database(), with Database::Open(path_, false). I hold it in a unique_ptr. Opening lazily means a test that never touches storage never opens a file. I keep databasePath() as a plain member without override, because tests may still read it. I need to include memory and the store database header. The sibling test hosts probably need the same edit. The tests themselves should still pin down that the prediction window's grids and flags behave as before.